Today the window gets its own control metrics by putting a proxy over the whole application's style. Every other widget, down to the menu bar's extension icon and the drop-down lists, then needs workarounds. Only the window's own controls should carry those metrics, with the application style left alone.

Right now `controlStyle()` puts `DesignedControlStyle` over the application's style. `useControlMetrics` marks chosen widgets with the `qv_controlMetrics` property, and the proxy uses the window's metrics only for marked widgets. Because the proxy is application-wide, `TFrmMain` has to install it before building the pages. Every menu bar also asks it for the extension-button icon, so `DeferredIcon` exists to postpone loading the image plugins. Drop-down lists are named lazily through an accessibility factory, because marking a combo box must happen before its list is made.

I'll give the style straight to each control with `setStyle(controlStyle())`. That drops the marker, the deferred icon, the early call in the constructor, and `useControlMetrics` from this header. With menus and dialogs back on the plain application style, the lists can be named eagerly through `view()`. Asking for `view()` builds the list, so each combo box probably needs its style before `setAccessibleNames` runs, and that still needs a look. Tests should pin four things: the radio buttons' 50-pixel spacing, combo lists limited to maxVisibleItems, other widgets keeping the base style, and each list's accessible name matching its combo box. The extension-icon test goes.